Export's defaults come from hidden process-wide singletons: static markdown rendering, a shared page handler and the bare Qt timer. Tests can't supply their own page builder, clock or handler, and the shell's dialogs test has to go through those globals. The export environment should instead be built from the preview services the application root owns, so tests can pass their own.

Today ExportEnvironment::standard() builds everything from statics. The delay is QTimer::singleShot. The export page and preview scripts come from MarkdownParser's static functions. PDF exports reach PageSchemeHandler::shared(). The dialogs test calls ShellDialogs::exportEnvironment(folder) only to open a save panel, yet it silently gets those globals. I'm replacing standard() with ExportEnvironment::of(const PreviewServices&). The delay now runs on the services' Clock, pages come from its MarkdownPageBuilder, and its page handler is stored on the environment. I'm also dropping the one-argument exportHTML and exportPDF overloads, so every caller passes an environment.

ShellDialogs::exportEnvironment has to accept the services too, so this test builds a local Clock, a MarkdownPageBuilder with an empty string argument and a PageSchemeHandler and hands them in. The lambdas in of() capture references to the services, so the services must outlive the environment. That holds in the test because they are locals spanning the dialog wait. The page handler is held as a QPointer because a PDF export can outlive the application's root. The test should still pin down the German title "Als PDF exportieren" and the starting folder.